Unit conversion factors are scattered across the core code. Some are named constants in the quantity-units header, and others are bare literals: 1000 for g↔kg or gf↔kgf, 100 for cm↔m, 1e6 for Pa↔MPa, -273.15 in range checks and the WLF conversion, and a calories-per-gf·cm constant in the flow solver. The same figure written by hand in several places can drift, and a reader cannot tell which meaning a given 1000 has. Every physical constant and unit factor should be defined once, named for what it means, and shared by all code that needs it, with results left unchanged.

At present the quantity-units header defines kPascalPerGramForcePerCm2, kJoulePerCalorie, kGasConstant and kKelvinOffset itself. Its table rows still write 1000.0 for g/cm3→kg/m3 and for the gram in cal/(g.K), and 100.0 for the centimetre in cal/(cm.s.K). Other files repeat these figures. The derived results use 1000 three times, with two different meanings. The flow solver divides and multiplies by 1000.0L for gf↔kgf and has its own kCaloriesPerGramForceCm. The megapascal conversion uses 1000.0 and 1e6. The Celsius range check, the Arrhenius error bound and the Cross-WLF model each write 273.15. The cause is simply that no shared home for unit factors exists below the material layer.

I'm moving the base constants into a units header under core/base and including it here. This header then only builds the table from named factors: kGramsPerKilogram for density and specific heat, kCentimetresPerMetre for conductivity. I'm not keeping the constants in this header, because Parameter, Shifts, Models and the flow solver would then depend on the quantity table just to get 273.15. kGasConstant and kKelvinOffset keep their long double type. Callers that need a double, such as the range check and the WLF offset, cast explicitly. kGramForcePerKilogramForce and kPascalPerMegapascal are distinct names, even where the value matches kGramsPerKilogram, so each use reads as the conversion it is.

The type of each new constant matters. If kGramForcePerKilogramForce is long double, a product computed before in double could be computed in extended precision, or the reverse, and the last bits of stored results could change. I still need to look at the new header's types against each call site; the megapascal constant already casts to double. The Arrhenius message text still says -273.15 literally, which is fine. Tests should pin the table factors for Density, SpecificHeat and Conductivity to 1e-3, 1/4184 and 1/418.4. They should also pin kMegapascalPerKgfCm2 to 0.0980665, and compare a reference solver run's pressure table, viscous dissipation and adiabatic temperature rise bit for bit against current output.